Several gaps in the transcoder. When the decoded pictures change size or pixel format partway through a file, the video filter graph still expects the first geometry, so the output breaks or the run fails. Cropping should also follow such a change in proportion. The filter graph runs on a single thread even when the codecs are given more. Asking for the libopencore_amrnb encoder in a build that lacks it fails instead of using an alternative. Encoder details such as buffer size never reach the muxer. The video statistics file can be left open after a failed run.

Today ConfigureFilters builds the graph from the input stream's codecpar alone: the buffer source's video_size and pix_fmt come from ipar->width, ipar->height and ipar->format, and the cropped size is worked out from the same numbers. Afterwards it always copies the sink's width and height into the encoder. That works once, before the encoder opens. It is wrong as soon as a decoded picture arrives in a different geometry. The buffer source rejects or mangles the frame, and rebuilding the graph with the old function would either use stale codecpar values or overwrite the size of an encoder that is already open.

So I am giving ConfigureFilters an overload that takes the picture's width, height and format explicitly. The old signature becomes a thin wrapper that passes in the codecpar values. The graph remembers what it was built for in filter_width, filter_height, filter_format and filter_ost, so the delivery path can compare each frame and rebuild when they differ; SameGeometryAs exists for that comparison. The encoder's size is only taken from the sink while avcodec_is_open(enc) is false. An open encoder keeps its dimensions, and the scaler in the graph has to reach them. I prefer this to reopening the encoder, which would break the stream the muxer already has.

For crop bands to scale with the new size, SetupEncoding has to record original_width and original_height whenever the input size is known. At present they are only set inside the resampling branch, and only when FEnableFilter is off. That leaves them unset for filtered output, which is exactly where the rebuild happens. I am moving the assignment out of that branch and guarding it on known. While the graph is being built, I am also setting nb_threads to max(1, Fthread_count). A value of 0 would let libavfilter choose for itself, but I want the filters to follow the codec setting.

In OpenEncoder, a stream marked use_amrnb goes to a separate path before the null-codec check. That matters because avcodec_find_encoder can return nothing for AMR-NB in this build, and the stream must not hit the "codec not found" error. The new path opens the engine's AMR-NB encoder under the library lock and sets frame_size and bit_rate from it. It registers the stream in FEncoderList on every open, and fills codecpar and the time base only on a first open, not on a reopen. In join mode it also fixes AOst->codec_id. On a first open it logs at info level which requested encoder is being replaced. I also need ReopenEncoders and CloseEncoders to reset amrnb next to codec, or the old instance would outlive its context. For the libfaac-to-aac style of substitution, the normal path logs the same kind of message.

After avcodec_parameters_from_context, I copy the encoder's coded_side_data onto the stream with av_stream_new_side_data, and throw bad_alloc on failure as the surrounding code does. This carries things like CPB properties to the muxer. FreeRunTables gains CloseVideoStats, so a failed run does not leak the statistics file. The header declares the new overload, and the records gain the AMR-NB fields.

Tests should cover several cases. An input whose resolution changes mid-stream should produce output at the original encoder size, with proportional crop. Passing 0 threads should still give the graph one thread. Asking for libopencore_amrnb without the library should encode AMR-NB, log the substitution once (and again neither on reopen nor in join mode), and survive a join reopen. Encoders that emit CPB side data should have it present on the output stream. An aborted run with vstats enabled should leave the file closed.